The opening-balance window assembles its own toolbar, key shortcuts, four record-navigation buttons, calculator launch, enable/disable logic and "save unsaved line?" prompt by hand. The code dictionary windows do the same, each in its own way. This copied code drifts apart, and a fix in one window does not reach the others. I want the opening-balance window to get these behaviours from the common record-window machinery that the dictionary windows are moving to. What the user sees should not change: the same buttons, tooltips, shortcuts, icons, navigation, import/export, printing and unsaved-input handling.

Today `buildUi` builds a QToolBar named "Toolbar" with 20-pixel icons from a local table of buttons. A separate map gives shortcuts to print, Add, Save, Find, Calc and Quit, registered with a WidgetWithChildrenShortcut context. Every action goes to `runAction`, which compares key strings. Calc reads `AppSettings::calculatorProgram` and starts it detached in `session().db_path`. After the toolbar come four hand-made `CmdMove_i` tool buttons. `kongjian_enabled` switches PrintView, print, Add, Find, Quit and Dele against Save by hand. `cmd_yd` and `moveTo` each work out the navigation bounds themselves. `resolveUnsavedInput` shows its own Yes/No/Cancel box and then settles and saves. Almost none of this is specific to opening balances.

I'll make the window derive from RecordWindow instead of ChildWindow. The buttons become a `toolbarActions()` list of ActionSpec entries. Each entry carries its icon, tooltip, shortcut and the state in which it is enabled, and all but Go and Help also carry a lambda, so `runAction` and its string dispatch go away. `buildToolbar` gets the same object name and icon size. The export action is still inserted before PrintView, and ImportAction is still attached to Go with the same department getter and reload callback. I'd rather move to the shared base than make small fixes to this window's copy, because the dictionary windows are being moved onto it as well. A per-window fix would leave two implementations that would drift apart again.

State becomes two bits: Browsing and Adding. `kongjian_enabled` then reduces to `setState`. Help is marked never enabled, which replaces the explicit disable, and Calc is always enabled, which matches how the old code left it alone. One real difference: Go was never touched before, so it stayed enabled while adding, but as a Browsing action it will now be disabled during an add. I think that is right, since importing halfway through a new line makes no sense, but I have to choose it on purpose. The export action is not in the spec list. Whether its enabled state changes with the window state needs a look in the base. The separators that used to follow print, Find and Calc probably map to the trailing flags on those three specs, and I need to check that against ActionSpec.

Navigation goes to the shared navigator. `cmd_yd` becomes `showPosition(m_current, rowCount)`, and `moveTo` asks `RecordNavigator::target` for the row while keeping its early return on an empty list. The old rules have to carry over exactly. Back is enabled only when the current row is above 0. Forward needs a current row of at least 0 that is below the last row. Targets are clamped to [0, last], so "previous" from row 0 stays at 0 and a current row of -1 does not break "next".

The unsaved-input prompt moves into the base, and the window only overrides `storeUnsaved`, which settles the amount and then either saves the new line or stores the current one. The old message named the opening-balance data of the current line specifically. I need to check whether the base's wording is acceptable or can be set per window. The header changes too: the base class, the `toolbarActions` and `storeUnsaved` declarations, probably an override on `moveTo`, and removal of `m_toolbar`, `m_cmdMove` and `runAction`. The appsettings and QProcess includes are no longer needed. The export hooks stay as they are and only move within the file.

Tests should pin the action object names and their order, with the export action before PrintView. They should also pin the shortcuts, which actions are enabled in browsing and in adding (including Go now), Help always disabled, and the calculator started in the database directory. For navigation they should cover enablement at the first row, the last row and with no current row, and clamped targets from each button. Finally, answering Yes, No and Cancel to the unsaved prompt should save, discard or keep the window open.